The extraction tool reads entry names and symlink targets through libarchive directly, in more than one place. Both the first reading of an entry and the later re-read that confirms it has not changed should get names the same way, so they agree and refuse names consistently.

Right now `read` calls `archive_entry_pathname_utf8` itself and refuses the entry with "its name cannot be read" when that returns null. The symlink case calls `archive_entry_symlink_utf8` and uses an empty string when there is no target. The re-read in the other file calls `archive_entry_pathname_utf8` again and compares the result with `entry.name`. Each site converts names on its own. If I change how a name is obtained in one place, the other may disagree, and the re-read would report an intact file as damaged.

I am moving both lookups behind two helpers, `entryName` and `entryLinkTarget`, and using them in both files, so there is one rule for every place that reads a name. `entryName` returns false when the name cannot be read, and I keep the same refusal text for that case. For `entryLinkTarget` I ignore the return value. The target is probably left empty on failure, which `linkTargetProblem` then judges as it does now. I still need to confirm that.

Tests should check three things: a readable name passes, an unreadable name is refused with the same message, and a second read of the same file yields equal names. The Windows name cases probably belong in a shared test header, so the extraction tool's tests can reuse them.